The editor test that closes the window while panels and colours animate is timing-sensitive. After clicking algorithm panel 3, it should check that the panel's rise and the colour wave are still running. A busy machine must not let those animations finish first and make the test fail.

Today the test clicks panel 3 through gui::click and then asserts that the panel's timer and the colour manager's wave are running. The rise lasts only a quarter second. If the loop that delivers the click keeps dispatching messages, and a slow machine stretches that out, the animation's own timer callbacks may run until the rise is over. By the time the assertions run, the timer may already have stopped. I still need to check exactly how much gui::click dispatches. I would rather not rely on it here either way, because it is built to run the loop until listeners are done, not to stop at the first useful moment.

So I trigger the click myself with triggerClick. Then I run the message loop with the new runMessageLoopUntil helper, which checks the condition after every message and stops as soon as value("algorithm") reads 3. It waits however long the click takes to arrive, up to its default timeout, but does no more than that. It returns false on timeout, so I wrap it in ASSERT_TRUE: a missing click fails clearly instead of leading to misleading timer assertions. The test should pin that both animations are running as soon as the selection lands, and that closing the editor then is fine.